Date fields on free-form controls and field controls behave badly. When a lookup link returns a date into the control's own field, the text arrives in whatever form the value's generic string conversion gives, not as the user would type it ("dd/mm/aaaa"). In free controls, a date set from code never refreshes the editor, so the widget shows stale text. Free controls also ignore the control's hint, so no tooltip or status tip appears. Dates should show and sync correctly, and hints should be visible.

In TnFraControleCampo::AbrirLink, when the chosen key belongs to the control's own field, I set the text with escolha[i].toString(). For a date that probably gives an ISO-like or variant-specific form, not the typed "dd/mm/aaaa". Formatting through TnField::TextoPadrao with the field's Tipo() and Scale() gives the text a user would enter for that type. This also covers numeric scale, not just dates. The other keys go through FindField on the dataset and I leave that path alone.

In TnFraControleLivre, the Alterado handler copies the control's value into the editor only when Texto() differs from GetAsString(), and it skips dates completely. I think dates were excluded because a masked "ddmmaaaa" editor text never equals the stored "dd/mm/aaaa" string. A plain string comparison would then keep resetting the editor while the user types. Dropping the exclusion alone would bring that loop back. So for dates I compare nLerData(Texto()) with GetAsDate(), and only a real difference in value triggers SetTexto. An empty or half-typed date probably parses as an invalid date. That case needs a check: if GetAsDate() is also invalid they match, but a partial entry against a real stored date counts as different and gets overwritten. The FCarregando guard and the FDoControle marking stay as they are.

For hints, the control gains Hint()/SetHint, and the setter emits EstadoAlterado, so Aplicar already runs when the hint changes. There I set the editor's toolTip and statusTip. Tests should pin down four things: a date picked through the link lands as "dd/mm/aaaa"; a date set in code updates the free editor; typing an equal date does not reset it; and the tooltip follows SetHint.